Windows learn about colour resets and memo edits through custom window messages. These carry raw integers and pointers and are picked apart by hand in overridden event() handlers. The dialog test harness has to fake a top-level window only to catch them. I want these updates delivered as typed, listenable notifications instead. Windows should subscribe to what they care about, and tests should be able to count colour changes and record which memo days changed, without any message plumbing.

At present the dialog test environment owns a TMessageProbe, a top-level QWidget. It overrides event(), filters on TWindowMessageEvent::EventType(), and records each message number and WParam so tests can count UM_COLORRESET or UM_MEMOCHANGED with CountOf. Production windows work the same way. TPaperWindow and TMainWindow decode UM_MEMOCHANGED from WParam, TWindowBehaviour catches UM_COLORRESET in its event filter, and TDrawnButton reinterprets WParam as a bitmap pointer. Every receiver repeats the casts, and a stray message type falls through silently.

Since the windows now listen to ColorsChangedNotice and MemoChangedNotice, the probe has to listen to those same notices or it hears nothing. It no longer needs to be a widget at all. A plain QObject can register two listeners with itself as the context, bumping ColorChanges and appending each day to MemoDays. Tying the listeners to the probe's lifetime as the context matters, because the behaviour test expects a deleted listener to hear nothing. The probe is a member of the environment, so its listeners go away with it, though I should check the notice implementation drops them on destruction. The include of the window-messages header gives way to the notices header. Every test that used Probe.CountOf or read Received must move to ColorChanges and MemoDays. Those tests should pin down that saving a memo records exactly its day once, and that colour edits in the dialogs raise ColorChanges.